A reclaim record can name a "Trash" place that is only a folder named like one, such as a cloned project's .Trash-<uid>. Restore and delete-for-good still act on such an entry, and it is still offered. They should refuse it, say why, and leave everything untouched, so that someone's work is never moved or destroyed.

Right now restore_record first checks record_refusal and then asks held_original whether the Trash still holds the entry. After that it looks at the parent folder. Nothing confirms that the record's trash_path actually lies inside one of the user's own Trash folders. A planted or stale record pointing at a folder that merely looks like a Trash can therefore go straight into the rename, and delete_record can go straight into erase. The check has to live in the Trash itself, because only the platform knows where its real Trash folders are. So I'm adding a virtual check_place to platform::Trash. FreedesktopTrash can answer it through trash_folder_of, FolderTrash by comparing the entry's parent with its folder, and the fuzzing RefusingTrash can simply accept.

In the reclaim code, place_refusal wraps check_place into a user-facing message that includes the platform's reason. restore_record and delete_record both call it right after record_refusal and before held_original, so a bad place is refused before the Trash is read at all. A record with no trash_path gives no place refusal, and record_refusal already handles that case. can_restore probably stays false for such an entry because holds refuses it as well, but that still needs a check. The headers and comments have to mention the new refusal. The test should plant a record under a project's fake .Trash-<uid> and then check three things: restore and delete both return the exact refusal, the entry is not offered, and the files and history are unchanged.